The function-local constant table of standard sheet tabs in StandardTabs is named `tabs`, unlike the project's other constants. It should follow the same constant naming convention, so that lint and style checks pass cleanly and readers can see at a glance that it is immutable.

StandardTabs builds a static const vector of StandardTab pairs once. Each pair is a code name and a tab name: results, settings, control, and the tables tab, whose name comes from TelexToUnicode. It returns that vector by reference. The object is a constant for the life of the program, yet it carries the plain name `tabs`. Constants elsewhere, such as kMaxTableRows and kLoGanArea, use the k-prefix style. So this is only a naming fix. The initializer, the order of the entries and the returned reference all stay the same.

I will rename it to kTabs and re-indent the continuation lines of the braced initializer so they still line up under the opening brace. The wider column limit in the formatter settings seems to allow that. No callers change, because the name is local to the function. Nothing needs a new test. The existing tests that depend on the tab names should simply keep passing.